Scene behaviours and their helpers reach a process-wide current platform implicitly, for example when messages build their fonts. The platform should instead be passed in explicitly. The clamping limits for the stored herd, wind and fall options should also come from the same ranges the option fields declare, so that the bounds cannot drift apart.

Right now the scene header defines its own limits, kMaxHerdSize, kMaxWindPower and kMaxFallSpeed. EffectiveHerdSize, EffectiveWindPower and EffectiveFallSpeedBoost clamp against those, so these bounds repeat what the settings pages already allow and could drift from them. I will clamp against the option ranges instead: kHerdSizeRange and kWindPowerRange for both ends, and the upper end of kFallSpeedRange for the fall speed. The lower bound for the fall speed stays 0, because only positive values add to a cow's step. I should probably check that the wind range's lowest value is still 0, since the comment on the power * 10 overflow depends on it.

The second part is the platform. TextFont now takes a platform::Platform& instead of asking HasPlatform and CurrentPlatform, and OpenDisplay now receives the platform as well. That means the scene needs its own reference. I will add a platform::Platform& member to SceneContext, ahead of the options, and include the platform header. Every place that builds a SceneContext then has to supply it. Tests should check that out-of-range stored values clamp to the range ends, and that fonts are requested from the platform passed in.